Reading a table fills a FieldMap for every record, and for contacts that means about sixty named fields per record. Every lookup and every put hashes the field name again, even though the column names never change between records. Clearing the map also resets every value, including values that have already been moved out and are empty. Both costs add up on large reads. Callers that know a name ahead of time should be able to look it up without hashing it again. Clearing a record should not do work on values that are already empty.

Today FieldMap hashes a key inside Slot, using HashName, which sits in an anonymous namespace. That means find, contains, try_emplace and erase all pay for a full hash of the name on every call. The hash walks the UTF-16 bytes eight at a time and folds the high bits down, so the cost is small but it is paid again and again. The column set calls into the map repeatedly with the same fixed column names, record after record. Nothing outside the file can compute the hash beforehand, because HashName is private to the file. So there is no way to reuse the hash across records.

My plan is to make the hash a public static member, FieldMap::Hash, and to have Slot take the hash as a parameter instead of computing it. Then I add find overloads that accept a precomputed hash. The existing find(key) becomes an inline wrapper that calls find(key, Hash(key)). Callers like CColumnsWM can then store one hash per ordinal when SetColumns runs and pass it on every lookup. A cache keyed on the string inside the map would still need hashing or comparing the string to find the cache entry, so it gains nothing. A precomputed value the caller holds is the direct fix.

Inside the map, try_emplace already gets a Found that carries the hash. After a Reindex it can reprobe with found.hash instead of hashing the key a second time. Reindex itself calls Hash on each stored name, exactly as before. Storing hashes per entry would save that work too, but growth is rare once storage is reused through clear, so I leave it alone. SameName stays in the anonymous namespace, which I reopen after the hash definition.

For clear, the loop currently assigns Variant() to every live entry. Whether that assignment is cheap depends on the Variant class, which is changing alongside to set and test the empty state inline instead of calling VariantInit and VariantClear. Even so, the move-assign still clears and then writes the whole VARIANT. Many values were moved out to the caller and are VT_EMPTY already. So I skip the assignment when vt() is VT_EMPTY, and only entries that still hold something get reset.

Now the edge cases. A hash passed in must be exactly Hash(key) for that same key. If it is not, Slot probes from the wrong slot, and find can miss a key that is present, because an empty slot stops the probe. I should document that the parameter has to be the value Hash gives. CColumnsWM must fill m_nameHashes in step with m_columns, and clear it on both the reset path and the out-of-memory path. The empty-index case still returns kNone and carries the caller's hash through. Duplicate column names all get the same hash, which is fine.

Tests should pin down the following. Hash gives the same value as the lookup uses internally. find(key, Hash(key)) agrees with find(key) on both hits and misses, including after growth past the first 32 slots. Erase and reinsert still work with the new signature. After clear, the map is empty and can be refilled, whether its values were moved out or left in place. CColumnsWM's NameHash for each ordinal equals FieldMap::Hash of that column's name, and the vector is empty after SetColumns is given a null schema.